When the app is launched with command-line arguments, Qt parses them and acts on its own options such as -style, -platform or -reverse, sometimes removing them from the list. The application's arguments should reach the application untouched, and Qt should not react to any of them.

Right now main hands the real argc and argv straight to QApplication. QApplication scans that vector, acts on any option it recognises and removes those options from argv. So a user argument that happens to look like a Qt option changes how the app behaves, and it also disappears before our own handling sees it. Filtering out the known Qt options myself would be brittle, because that set differs between Qt versions and platforms. Instead I'll give QApplication a separate argument vector that holds only the program path from argv[0]. Qt then has nothing to interpret, and the process's real argv stays intact.

QApplication keeps a reference to argc and the argv pointer for its whole lifetime. The helper object that owns this storage must therefore be declared before qtApp in the same scope. I should check for anything that reads the user's arguments through QCoreApplication::arguments(), such as opening documents passed on the command line. That call will now return only the program path, so such code probably needs to read the original argv. I also need to guard against argc being zero with a null argv[0]. A test should check that launching with -reverse or -style leaves the UI unchanged, that file arguments still open, and that arguments() has exactly one entry.